Today the registry's automatic ties between reports and machines are final. Nobody can say that two machines are really one, move reports off a machine, set aside a bogus report, or attach free labels such as customer, licence or asset tag. People need to record these decisions, with who, when and why, and be able to undo them. The decisions must survive rebuilds of the ties, and machines must be filterable by label.

The migration list currently stops at schema version 3, and nothing in the database holds a human decision. Rebuild recomputes ties purely from the reports, so any manual fix would be lost. I need storage that rebuild can replay. I'll add a version 4 migration rather than editing an earlier one, because existing databases have already run those. The decision table keeps one row per action (merge, split, void, label, undo) together with who, made, reason, the others and records lists as text, and the labels and removes payloads. Its position column records the latest report at the time of the decision, so rebuild can re-apply the decision at the right point. I avoid a table per action because undo must point at any decision through undoes and undone_by, and the Correction struct already lists every field in one shape.

Labels get their own without-rowid table keyed on (machine, name), plus a (name, value, machine) index so the machines listing can filter label=NAME=VALUE. The voided table is keyed by report, and the rejected-after query already excludes reports found in it. Tests should cover migrating a version-3 database, the label filter, voided reports dropping out of the rejected listing, and decisions outliving a clear and rebuild.